Reports can be printed and exported as PDF, but there is no way to save one as a table that a spreadsheet can open. Users want to save a report as CSV or as an Excel workbook from the preview, and get the same group headings, group footers with their sums, "no entries" texts and report totals that the printed pages show. Today all of that lives inside the page layout code, so a table export would have to repeat it and could drift from the printed report. The saved table should match the printed report exactly.

The layouter does two jobs at once. It decides where lines go on a page, and it works out what the report says: it resolves {Field}, {info:Field} and {today} placeholders, leaving {page} and {pages} for later, and it tells which group a row opens or closes by comparing the row's group fields with the keys of the open groups. It also sums amount columns into each open group and into the report, counts details per group so an empty group can show its empty text, and builds each total line either from a summed column or from an info value. The OpenGroup struct, m_groupField, isPlaceholder, add with its overflow check, fieldText and the body of addTotals all serve that second job.

A CSV or workbook writer needs the second job and none of the first. If I copied it, the export and the printout would disagree as soon as either changed. So I want to move the band logic into its own ReportBands class that both the layouter and the exporter build from the template, the data and the date. The layouter keeps pages, lines, heights and placing. It asks the bands class how many open groups a row keeps (keptBy), what a newly opened group is (opened), whether a row is only a placeholder, what to add for a detail row (addDetail), which sums a footer shows (footerSums), and which total lines exist (totals, as label, column and amount).

The running state has to stay a plain value held by the layouter. Its State is copied: m_state is the layout in progress and m_counting is where page counting stopped, and the open groups and sums travel inside it. So ReportBands holds only the fixed parts, and a ReportBands::State with the open groups and report sums sits inside the layouter's State and gets copied with it. Otherwise the counting and targeted-page passes would share sums and get corrupted.

Some details need care. m_bands has to be built from the m_tpl and m_data members, not from the constructor parameters, because the template parameter may be a temporary. It also has to come after them in declaration order, which it does. In closeGroups, footerSums must run while the group is still on the open list, before removeLast. That list also has to stay open through ensure, so that a page break repeats the group's heading with " (continued)". The overflow message "A total of the report is too large to be shown." must still be thrown as a ReportError from the shared code, so both callers report it the same way. In addRow I take the header text before moving the opened group into the list, so that I don't read a moved-from value. amountOf stays on the layouter as a thin forward, because its other callers there still use it.

Beyond this file, the new ReportBands header and source need adding to the build. The exporter uses it through ReportExport, and the preview gains Save as CSV and Save as Excel Workbook actions. These share one save-dialog helper with the PDF export and remember the folder used last.

The existing layout tests should pass unchanged, and that is the main check that the move kept behaviour. For the export, a test should read the CSV and the workbook back with an outside reader and compare them to the staged rows. It should cover headers, footer sums, the empty text of an empty group and the totals, with amounts as numbers and dates as dates. It should also include a field with commas and quotes.